Validation of large JSON documents spends more time than it should in two places. For `uniqueItems`, every array item is serialized to compact text and put into a hash set, even for a short array of strings where that cost dwarfs the comparison itself. For object checks, the members of a big document sit far outside the cache, and the lookups for `required` stall on one memory line after another. I want both to run faster. The error records must stay exactly as they are: the same first repeated item, the same paths and messages.

Today `check_array` handles `uniqueItems: true` with an `std::unordered_set<std::string>` filled by `json::write_compact(items[i])`. It reports the first index whose compact text is already in the set, then breaks. Comparing compact texts is what keeps 1 apart from 1.0 and 0.0 apart from -0.0, so that rule has to hold. The cost is one allocated string and one hash insertion per item. For the common case, a handful of enum-like strings, that overhead is far larger than the work of comparing them.

I am moving the search into a helper that returns the index of the first repeat as an `std::optional<std::size_t>`. When the array has at most 16 items and every item is a string, I compare each item against all earlier ones with `as_string() ==`. Two strings have equal compact text exactly when they are the same string, so the result matches the text-based check. The pairwise loop finds the smallest i that has some earlier equal item, which is the same index the set loop stops at. Arrays that are longer, or that mix in other types, keep the compact-text set. I would not apply a string shortcut to numbers, because the 1 versus 1.0 distinction lives in the text. I also would not go pairwise on long arrays, because the quadratic cost grows. The call site in `check_array` just pushes the index step, makes the error and restores the path, as before.

For objects, the binary searches in `required` (`has_member` uses `lower_bound`) touch member storage in a scattered order. Each probe waits on its own cache miss. Before any check runs, I issue `__builtin_prefetch` for every 64-byte line spanning the contiguous `json::Member` array. Then the misses overlap, and the later walks reuse the same lines. An empty object returns early so that `*members.begin()` is never dereferenced. This assumes `json::Object` stores members contiguously, which the existing `lower_bound` over it suggests but is worth confirming. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers in use still need a look.

Edge cases for the pairwise path: strings that differ only in escaping, such as a NUL character versus the literal backslash-u text, or an embedded quote versus a backslash-quote. These are different strings and must not count as repeats. Long strings, past any inline storage size, must still compare equal. A mixed array like ["a", 1, "a"] must fall back to the set path and still report /2. An array of 17 strings must also take the set path.

The tests should pin down the reported path and value for each of these cases: a repeat at /2 and one at /3 among short string arrays, the long-string pair at /1, the escaped strings with no record, the mixed array at /2, and a 17-string array whose repeat sits at /16. Each record should carry the same `/uniqueItems` schema path and message as before.